Converting a large chat log can take many seconds, and the main window freezes for that whole time. It stops repainting, shows no wait cursor, and the clicks and keys the user presses meanwhile are queued and acted on later. That could mean pressing Start again or closing the window in the middle of the write. The window should keep painting and show it is busy, and it should refuse input and closing until the work ends. A failure must still reach the caller as before. Message boxes shown while busy should use the ordinary pointer. The file-name completion list should not pop open just because the conversion writes its output into a directory already listed.

Today `frmMain::cmdStart_Click` calls `ConvertHistory` straight on the GUI thread. While the conversion reads and writes, the Qt event loop gets no turn. Nothing repaints, the cursor stays as it was, and every key and mouse press piles up in the platform queue. When the work returns, those events are delivered to a window whose state has moved on. A queued Start starts a second conversion, and a queued close arrives whenever it lands. The cause is that the long work owns the only thread that runs the loop.

I want the long steps to run beside the event loop, not inside it. The Qt backend gets a `runBusy` that starts the work on a `std::thread` and runs a local `QEventLoop` until the worker posts a queued quit. The worker catches any exception into an `exception_ptr`, and `runBusy` rethrows it after the join. Meanwhile an application-wide event filter swallows key, mouse, wheel, touch, drag, shortcut and Close events. Paint and other events pass through. The alternative is to sprinkle `processEvents` through the converter. I reject it because it would let input through unless it were filtered anyway, and it ties the converter to the toolkit. `HistoryConversion` instead takes a step runner, and `frmMain` passes one that calls `tov::ui::runBusy`.

`cmdStart_Click` also sets a `BusyCursor` and disables Start for the duration. A small guard calls `UpdateStartButton` on the way out, so a failed conversion re-enables Start too. If Start had the focus before, it takes it back afterwards. Otherwise Enter could press whatever the focus moved to while Start was disabled. Message and about boxes push an arrow override cursor while one is active, because over a dialog the user has something to do. The completion list needs a look too. When the output file appears in a directory the completer has already read, the list probably gets refreshed and reopens without the user typing. It should only open in answer to typing.

There are several edge cases. The exception path must not leave the override cursor or the filter behind: the filter is a local object, so its destructor removes it. Close must be ignored, not accepted, so the form stays visible and logs no `Form_Unload`. Nested busy states must balance, which the headless backend's `busyDepth` lets the main-window test check.

In this Qt test file I add a `PaintCount` event filter and a `pointerShape` helper. The busy test installs a zero-delay single-shot timer. Inside it, the test records the cursor, calls `update`, sends a key and a click on Ok through the window handle, and closes the window. A second 100 ms timer then sets `release`. The work just waits on `release`, bounded at 10000 one-millisecond sleeps, so it ends only if the loop really ran.

The test then pins these facts: `release` was set, the cursor during the work was `WaitCursor`, paints were counted, and the log stayed empty. The form is still visible with `txtName` active, and the override cursor is gone. A throwing work item rethrows `std::runtime_error` and leaves no override cursor. Typing afterwards reaches the text box. A second test shows an arrow over a message box shown inside a `BusyCursor`, and the wait cursor back afterwards. A completion test escapes the list and types a path again. It then writes `xout.txt` into the directory, waits 1500 ms, and expects the list to stay closed.